After a calculation, a screen reader user hears the result twice. The announcer speaks the percentage and mood, and then the reader reads them again when focus lands on the Calculate button, because the button's description now holds the result. The result should be spoken once. The button's description should stay a plain statement of what it does.

Right now announceResult does four things. It renames the mood frame Frame1 after its face, sets Frame1's description to the percentage, and also overwrites Command1's accessible description with the percentage followed by the mood. Then it sends the same text through the announcer. A changed name or description reaches the screen reader from this Qt as the object and not as new text, so the announcer is the only thing that actually speaks the result. But the button usually keeps focus after it is pressed, or gets it again. Each time, the screen reader reads its description, and the result is said a second time. It also replaces the fixed description "Shows the love percentage of the two names" that describeControls gives the button.

I'll stop touching Command1 in announceResult, so the button keeps the description describeControls sets. Frame1 still gets its name and description, since a reader only reads those when the user goes to the frame. I'll also update the comments in both files so they stop claiming the button carries the result. For a test: after a calculation, including one that repeats the last result, Command1's accessible description should still equal the fixed text. Frame1's name and description should follow the result, and the announcer should get exactly one announce call.